The Sections mask of a scenario sets its "rules present" and "map present" summary bits too eagerly. A scenario holding only flavours, cities and units should not claim to have rules or a map. Only the core rules sections (BLDG through WSIZ) should set the rules bit, and only WCHR, WMAP, TILE and CONT should set the map bit, so that the mask written to files matches what those sections actually hold.

The section table gives each section a rules flag and a map flag. Those flags decide what RemoveRules and RemoveMap take out and what useRules and useMap share. FLAV is flagged as rules, and SLOC, CITY, UNIT and CLNY are flagged as map. Sections() probably derives kRulesPresent and kMapPresent from those same flags, so a FLAV record alone raises the rules bit and a city or unit alone raises the map bit. I can't just change the flags, because removal and sharing still need FLAV to travel with the rules and cities and units to travel with the map. So I'm adding two separate masks for the summary: kRulesSections at 0x7FFF8, which covers the BLDG to WSIZ bits, and kMapSections at 0x780000, which covers WCHR, WMAP, TILE and CONT. While doing this I'm moving SectionId, the table and the version list into their own header and renaming the version type, so its new name has to be picked up by every caller.

The test pins the two mask values. It then checks that a scenario with only VER, FLAV, CITY and UNIT records reports exactly those four bits and no summary bits. Adding one WMAP and one TERR record should set both summary bits. It also checks that hasMap() stays separate: it is false while WCHR is missing and becomes true once WCHR is added, even after the TILE and CONT collections are cleared.